When the selection command is run while a window is already open, it first checks that the display is reachable and only then hands the selection to the running window. That check costs time and fails in sessions where the display cannot be looked up, even though the running window does the reading itself. When the session bus is named, the hand-off should be tried before any display check.

Today main() handles the Selection action in a fixed order. It first calls SelectionDisplayReachable and returns 1 if that fails. Then it branches to NotifySelectionMain when line.notify is set. Only after that, and only when kSelectionByCommand is unset, does it build a QCoreApplication and call RelaySelectionToWindow. So even a pure relay waits on the display probe and is refused by it, though the relaying process never touches the display. I want to try the relay first when DBUS_SESSION_BUS_ADDRESS is set, since the bus is named without any display lookup. Without that variable the bus may still need the display to be found, so in that case the relay keeps its place after the reachability check.

The relay condition is unchanged: not notify and kSelectionByCommand unset. It now lives in one bool, and the QCoreApplication plus call sit in one lambda, so both spots share a single copy. When the relay returns nullopt, the code falls through to the display check and the local path, as before. A test should pin two cases. With the bus variable set and a window answering, the display check must never run. With the bus variable set and no window, the command falls back to the display check as usual.